On a screen smaller than the records window, the window opens scaled down as a whole, and its tables' dates and captions are cut off with "…". The window should still fit the free area, but the tables should show their text in full. They scroll anyway, so shrinking them gains nothing.

Today `fitToScreen` returns early when the scale is at least 1.0. Otherwise it calls `scaleFonts` on the whole window. It then walks every `QHeaderView` and multiplies its default section size and each section's size by the same factor. The columns shrink in step with the font, but a cell's margins do not. So content that just fitted at full size no longer fits, and Qt elides the dates and captions. Scaling the columns by a smaller factor would only hide the problem at some scales. Since the tables scroll, I would rather leave them alone entirely.

So I drop the header resizing and, after the window-wide scaling, call `scaleFonts(table, 1.0)` on each `QAbstractItemView`. That restores the table's print. I am relying on `scaleFonts` working from the designed sizes, so that a factor of 1.0 really puts them back; that still needs a look. The includes change from `QHeaderView` to `QAbstractItemView`. The `fitToScreen` comment in the class declaration should stop saying that the columns shrink.

A test should open the window on the small offscreen screen and check five things: the window is narrower than designed, its height fits the available area, the frame lies within the available area, the heading font is reduced, and each of the `grdTests` columns from 0 to 3 is at least as wide as its size hint.